Numeric arguments given as very large positive JSON numbers (for example 18446744073709551615) are read as small or negative values instead of being refused. Such out-of-range numbers should be rejected, as other out-of-range integers already are, so callers never act on a misread value.

In intArgument the first check is is_number_integer, and the JSON library answers true for unsigned numbers as well. So a value stored as unsigned never reaches the unsigned branch. It goes through get<std::int64_t> instead, and a value above the int64 range can come out as a small or negative number. For the maximum uint64 value that is probably -1, which passes the kBound check and is returned as valid. The unsigned branch, with its n >= kBound rejection, is effectively dead code.

The smallest fix is to test is_number_unsigned before is_number_integer. Negative numbers are never unsigned, so they still fall through to the signed branch with its existing bound checks. I could add an unsigned check inside the integer branch instead, but reordering keeps each branch single-purpose. I'll note the reason in a comment so nobody swaps the order back. wholeNumber in the sheet-id code has the same ordering flaw and needs the same reordering. Tests should pin down that 18446744073709551615 is rejected both as an argument and as a sheet id in a create reply.